The runtime header's opening comment no longer matches how the runtime is split into files. It still names mnn_runtime_opencv.cpp and xnn_network.cpp as where sessions run, and those file names are now wrong. Readers and board porters need it to point at the right files, so it should be brought up to date.

The header comment says the build implements the runtime on OpenCV's DNN in mnn_runtime_opencv.cpp and runs processor sessions on XNNPACK in xnn_network.cpp. The runtime file is now mnn_runtime.cpp and only keeps tensors, the interpreter and the per-session choice of back end. The OpenCV code has left it: the OpenCL probe, the quiet-log guard and the depth-to-halide mapping. Each session holds a RuntimeSession back end from runtime_session.h, and xnn_network.h now describes itself as serving session_xnnpack.cpp. So the comment should name mnn_runtime.cpp and runtime_session.h, name session_xnnpack.cpp and session_opencv.cpp as the back ends, and say that a vendor runtime replaces "those files", plural.

The behaviour the comment describes stays as it is: the numThread limit, the opencvOnProcessor and QX_ENGINE=opencv fall-backs, and OpenCL always on OpenCV. It only needs accurate names, so the rest of the comment stays. Only the comment changes, so there is nothing for a test to pin down beyond the build still compiling. I should still grep for other stale references to mnn_runtime_opencv.cpp.